Several places split text into lines with their own copies of the same loop, and every copy counts CR LF as two line ends, which yields a phantom empty line. I want one shared line splitter with consistent handling of CR LF, LF and lone CR.

Today `FileHasLine`, `BlockList::Parse` and `ParseLessonRecords` each use `find_first_of("\r\n")` and then step one past the match. For CR LF text, that leaves an empty string between the CR and the LF. The two parsers skip empty or malformed lines, so they probably cope. `FileHasLine` does not: asking it for an empty line returns true for any CR LF file. `ListLines` uses a separate `LinesOf` helper. Its line-end handling still needs a look, and I may be able to drop it once nothing else uses it.

I will declare one splitter in this header, next to `FileHasLine`. It returns views into the caller's text. That works because each caller keeps its buffer alive while it loops. When a CR is followed by LF, the splitter skips both characters. These cases should hold:
- Empty lines between line ends are kept.
- A final line end produces no extra empty line.
- Empty text gives no lines.

A test should cover "a\r\nb", "a\n\nb", "a\r", a lone CR in the middle, "a\r\r\nb", and an empty input. It should also check that `FileHasLine` no longer finds "" in a CR LF file.